The till's receipt view loads today's whole receipt file every time it opens. After a long, busy day that file keeps growing, and the view gets slower with it. The view should stay quick however long the day was. It should show the most recent receipts complete, starting at a receipt boundary, with a short notice on top saying that older receipts of the day are in the day file. Separately, a stored value such as "1e+18" is currently taken as a field that begins with the number 1. Exponent forms like that must not count as a receipt number.

Right now `heutige_bons_lesen` calls `datei_lesen` on today's file, which pulls in the entire file. It then reserves the full size and splits the text into lines, ending each with CR LF. I can't just pass a smaller limit to `datei_lesen`, because that function refuses files over its limit instead of returning part of them. So I need a second helper, `datei_ende_lesen`, that opens the file, checks with fstat that it is a regular file, and reads only the last `hoechstens` bytes with pread. It reports through `gekuerzt` whether the beginning was dropped. That flag is true only when the size is strictly greater than the limit, so a file that fits exactly is shown whole. The limit becomes a defaulted parameter (1 MiB), so existing callers stay as they are.

When the file was cut, the window usually starts in the middle of a receipt. To begin with a whole one, I look for the end mark that `bon_archivieren` writes: `linie_raute` + CR LF + CR LF + two `leerblock`s. The view starts right after that mark. If no mark falls inside the window, I fall back to just after the first '\n', so at least a line is whole; if there is no newline either, nothing follows the notice. The notice is converted with w1252 like the rest of the file and followed by an empty line. The reserve then covers the notice and only the part after the starting point. The line-splitting loop itself stays the same.

The test should archive "A", "B" and "C" and take a third of the full view as one record. It should pin down three cases: a window of 2*satz−1 bytes gives the notice plus exactly C; a window of 3*satz gives the unchanged full view; a tiny window still starts with the notice. Separately, `beginnt_mit_zahl` now scans past the digits and points and rejects the field if an 'e' or 'E' follows, so "1e+18" no longer passes. In one of the other tests, the loop variable that collects the paths to write becomes a std::string instead of fs::path.